The benchmark compares our complex FFT with FFTW and KissFFT at every size from 2 to 65536. It only ever times whatever code path the engine picks for this processor. That tells us nothing about how much the portable, AVX2 and AVX-512 paths each contribute. We cannot see whether a vectorised path actually beats the one below it, or at which sizes. I want the same benchmark run to also time the forward transform on each path the machine supports. The summary should then show those times side by side, with the ratios between paths.

Right now the benchmark registers, for each size, our forward and inverse transforms plus FFTW and KissFFT when they are built in. Each runs five repetitions, and only the aggregates are reported. At the end a summary prints a table per size of times and ratios to FFTW, using CPU time. Our transforms always run on the engine's automatic dispatch choice. So on an AVX-512 machine we only ever measure the AVX-512 path, and a regression in the AVX2 or portable path goes unnoticed. So does a case where the wider path is no faster.

The engine's internal header probably offers a way to force a code path: a ForcePath that takes a TCodePath pointer, with nullptr restoring the automatic choice. It also has accessors for the portable path and for the AVX2 and AVX-512 paths when the CPU supports them. I need to confirm those names and signatures in FFTInternal.h. With them, a small wrapper can force the path, reuse BM_uFFTasm_forward unchanged, and reset the path afterwards. That keeps the measured work identical to the existing forward benchmark: same buffers, same refill every eighth call, same item counting. Reusing the existing body this way is better than writing new per-path transform code, which would drift from the measured path. It is also better than picking the path through an environment variable, which can't vary within one run. I register these through RegisterBenchmark with the path pointer as an extra argument. They join the same per-size group, so they get the same Arg, unit and repetition settings.

One edge case is paths that don't exist on this CPU. The portable path always does. AVX2 and AVX-512 are registered only when their accessors return non-null, so no benchmark runs an illegal instruction. The table has to cope with missing columns. Get presumably returns 0 for a name with no recorded time, so a ratio is computed only when its denominator is positive, and a size with all three zero is skipped. Another case is restoring the path. ForcePath(nullptr) runs after the benchmark body returns. Since Google Benchmark calls the function once per run, the global override should not leak into the next benchmark. That assumes the library doesn't run benchmarks concurrently, which it doesn't by default.

The summary gets a second table after the FFTW comparison. It lists N, the portable, AVX2 and AVX-512 times, then AVX2 over portable and AVX-512 over AVX2. The header comment at the top of the file should say the forward transform now also runs on each available code path. It should also say the table includes ratios between paths. Otherwise the description becomes wrong.

To check this, on a machine with AVX-512 I would expect three path columns per size. Each should be close to the plain forward benchmark for the path dispatch picks. On a machine without AVX-512, that column shows 0 and its ratio shows 0. Running the plain forward benchmark after the per-path ones should still give the dispatched timing, which confirms the path is restored.